Whole-body motion in the generated figures has no visible effect. Animations key the root bone "r" to lift, lunge or shift a wolf, mushroom or humanoid, but in the model format the root (slot 0) is nobody's parent. Nothing hangs from it, so those keys move nothing and the figure stays put while only its limbs animate. Keys written against "r" should move the whole body, with the builder's lift still applied. Every animation should still span its full length from frame 0 to its end, and models without a separate body bone should keep working as before.

Today AnimBuilder::key looks up the bone by name, and when the index is 0 it adds lift_ to the position. done() then makes sure the track in slot 0 has keys at frame 0 and at length_, by keying model_.bones[0].name. On the model side, wolf(), mushroom() and humanoidBones() each create "r" at slot 0 with parent 0 and hang waist_b from it. The format treats the root as nobody's parent, so waist_b is effectively unparented. Anything keyed on "r" is written and sorted correctly but never reaches a vertex.

I could reparent the body under the root, but slot 0 being parentless is how the format works, and I shouldn't bend it. Instead I'll put a real bone between them: "r" stays at slot 0 and the model gets a "move_b" bone whose parent is 0 and which carries everything else. A small FigureBuilder helper creates both bones in order and returns the move_b slot. The three builders then use that slot as their root, so waist_b and the rest hang from it without touching their own code. The demo figure elsewhere gains the same bone, so the two stay consistent.

Animation authors write key("r", ...) everywhere, and I don't want to rename all of those calls. So key treats the name "r" as "the whole body" and sends it to the body bone. That is move_b when the model has one, and slot 0 otherwise. The lift now applies only on that whole-body path instead of on index 0. Keying "move_b" by its own name gets no lift, which seems right, since "r" is the one entry point for body motion. The erase-then-push logic that replaces a key at the same frame moves into a private put(), because done() also needs to write slot 0 directly without remapping or lift.

done() needs care. The root's track still has to span the animation, because the length is read from the first track, and that is slot 0. The body bone also needs keys at both ends, so that a figure leaves whatever pose a battle put it in rather than holding a stale transform. For frame 0 and length_ I add a whole-body key through key("r", ...) if the body bone lacks one, which picks up the lift. I also add a plain key on slot 0 through put() if it lacks one. When there is no move_b, bodyBone() is 0: the first step fills slot 0 with the lift as before, and the second sees the key already there. That keeps the old behaviour for such models.

There are a few edge cases. An animation that keys "r" at frame 0 or at the end should keep its own key, not have it overwritten, which the has() checks handle. A model whose slot 0 has some other name was previously keyed through bones[0].name; now it goes through the "r" mapping to slot 0, with the same result. I still need to check that boneIndex returns a negative value for a missing "move_b", since bodyBone relies on that. I also need to confirm that nothing else assumes waist_b is at slot 1, because every bone index now shifts by one.

For tests, I want a built creature animation where a key on "r" lands in the move_b track with lift_ added to y, while slot 0 holds unlifted keys at exactly 0 and length_. Every track should come out sorted. A model without move_b should produce the same tracks as it does now. In the built models, waist_b's parent should be move_b, and move_b's parent should be 0.